When a write in place is interrupted, the rollback journal is left behind. Today the next start puts the old bytes back into whatever file now has that name. If the user has since put a copy from another computer there, such as a restored backup or a file copied over with cp, that copy gets overwritten with bytes from a different file and is silently corrupted. Recovery should roll back only when the file is still the one that was being written and still shows that write at that place. Otherwise it should leave the file alone, keep the journal for the user, and tell them what happened. The folder check should report the same thing.

The journal header describes the current scheme. Before a record is written in place, the journal gets the old bytes, their offset and the file's old size, and it is flushed. It is cleared after the write. A valid journal found later means the write may be torn, so recover(folder) puts the old bytes back and discards a damaged journal. Guard takes only a path, an fd, an offset and a length, so it can record only the bytes that were there before. It cannot record which file it wrote into or what it meant to write.

That is why a replaced file gets clobbered. The journal names the file only by its path. After a kill, the user may copy another version over the data file. cp writes over the file in place and keeps its inode, while a move-in copy gets a new one. On the next start, recovery writes old bytes at an offset of a file that never held them and truncates it to an old size. Nothing in today's entry can tell these cases apart.

I want two checks before applying anything. The first is identity: the journal stores the file's dev and ino in a small Identity struct, so a copy put in its place under the same name counts as another file. Identity alone misses the cp case, though, because cp keeps the inode. So the second check is content: Guard takes the bytes it is about to write, and the entry stores both old and new. Rollback then happens only if, at that offset, the file still holds bytes of that write, meaning for each byte either the old or the new value, as a torn write would leave it. I could have compared file size or a checksum of the whole file instead, but the region check matches exactly what a torn write can produce. A file copied over with the same length but different content at that place fails it. The encodeEntry signature grows to carry the identity, old and fresh bytes. I also need to decide what recovery does with an entry from earlier versions, which has only the old bytes. The tests build such a previous entry, so it must not be rolled back blindly. Putting it aside is probably right.

When the checks fail, deleting the journal would throw away the user's only record of the interrupted write. So the journal is renamed aside, to a name that isAsideName recognises, and kept. recover returns a notice naming the data file, the reason and the new name. reserve calls recover first and passes that notice on, so callers of both need updating to show it. A damaged, cut-short journal is still just discarded.

The folder check changes along with this. inspect takes a name, so it can look at an aside file as well as the live journal. State gains Stale, with a reason, for a journal that would be put aside, and Aside for one put aside earlier, and file is filled whenever the journal names one. dataFileKind classifies aside names as journals, and checkDataFile writes notes for Aside and Stale next to the existing Pending one. inspect must only read.

Tests should pin down three things. A genuinely torn write still rolls back, which means the existing tests have to build journals from the file's real identity and contents. A journal whose file was replaced, in place or by a new inode, or whose region no longer matches, is put aside with the file untouched. An earlier-version entry is also put aside rather than applied. A fault-injection test should kill each in-place write, replace the file in place and then fail or cut recovery at each of its calls. Through all of that, the copy and every other file must stay as they are, and the journal must never be lost.